Exporting a workbook currently leaves traces on disk. The workbook is first written to a named file in the temporary folder and then read back, and the writing library also assembles each sheet in temporary files of its own in $TMPDIR. If the export is killed partway through, or the temporary folder is unusable, a half-written workbook can stay behind under a predictable name, or the export fails for reasons unrelated to the chosen destination. The export should build the workbook without ever creating a named file outside the destination. A killed export should leave nothing behind, just as the text export does.

Today WorkbookBytes asks TemporaryFile for a path in std::filesystem::temp_directory_path, made with mkstemps under a "velomir-workbook-XXXXXX.xlsx" pattern. It hands that path to workbook_new and, after workbook_close, ReadAndRemove reads the bytes back through an ifstream and unlinks the file. Each error branch unlinks too, by hand. The bytes then go to the export's own writer, which replaces the chosen file in one piece. The weak spot is the gap between mkstemps and unlink. If the process dies there, a complete or partial workbook stays in the temp folder. The library's own intermediate files are a second source of named files.

The clean fix would be an in-memory output buffer from libxlsxwriter. Debian 12 ships 1.1.4, which has none, so I can't rely on it. That version only writes to a file name. It also builds every sheet's XML in a temp file created in $TMPDIR and unlinked right after, so even those exist under a name for a moment. Both uses need a file that has no name in any folder.

memfd_create covers both. For the workbook itself, I create a memfd and give the library its /proc/self/fd/N path. Opening that path reopens the same anonymous file, so the fopen that workbook_close makes works unchanged. Afterwards I fstat for the size and pread the contents into a std::string, looping until everything is read. A short read of zero or an error yields nullopt. I wrap the descriptor in a small non-copyable class that closes it in its destructor, with MFD_CLOEXEC set. Every early return then cleans up without the scattered unlink calls, and the filesystem, ifstream and sstream includes can go. For the parts, the library calls lxw_tmpfile(char* tmpdir). If the program defines an extern "C" lxw_tmpfile, the dynamic linker resolves the library's PLT call to the executable's definition first. Mine makes a memfd and fdopens it "w+b". If memfd_create or fdopen fails it returns NULL, closing the fd in the fdopen case, so the workbook fails instead of silently falling back to a named file. I ignore the tmpdir argument.

There are edge cases. Interposition only works if lxw_tmpfile really goes through the PLT, meaning the library is shared and doesn't bind the call internally. That holds for the Debian build, but if we ever link libxlsxwriter statically or against a build with -Bsymbolic, the override may silently stop applying, and that needs a look. Calling file.Path() and then c_str() on the temporary is fine because workbook_new copies or uses the name during the call, though I should confirm it doesn't keep the pointer. Since /proc must be mounted for the path trick, a missing /proc makes workbook_close fail, and we return nullopt. The MemoryFile is const, and Bytes is const as well, because pread doesn't move the offset.

Nothing else in the export should need to change. The writer still receives bytes, and the build must still link with libxlsxwriter. memfd_create needs glibc 2.27 or later, which Debian 12 has.

A test should check that WorkbookBytes returns a valid zip, starting with "PK", for a workbook with several sheets. It should also check that no new entries appear in a scratch TMPDIR during the export, which pins down both the main file and the per-part files. If feasible, a test could make memfd_create fail or intercept it, to confirm the result is nullopt and not a file on disk.